The simulator's `--spawn` accepts the boss names (boss_carrier, boss_core, boss_orbit, boss_swap), but what it places is not a working boss. The body sits still, the game's boss state is never set, and the JSON summary says nothing about bosses. That makes boss fights impossible to script or check from the simulator.

Spawning a boss by name should bring it in the way its wave does, with its full hit points and its health bar. Only one boss should be allowed at a time. The summary should report whether a boss is active and how many hit points it has left.

Today `spawn_enemy` treats every type the same. It calls `create_enemy` at the requested side and pixel position, then `start_like_its_wave`. For the boss behaviours that start only zeroes the speeds, because the bosses expect their boss to start them. Nothing fills the shared `boss` record: no `boss_active`, no hit-point pool, no side, no slots. So a "boss" from `--spawn` is an inert body. It is probably never drawn with its health bar or handled by the boss logic. The summary prints score, lives, alive, stage and the table counts, so a test cannot even see that this is wrong.

The real bosses enter through spawner functions: `spawn_carrier_boss`, `spawn_core_boss`, `spawn_orbit_boss` and `spawn_swap_boss`. Those set up the record and the parts. Rather than copying that setup, I attach each spawner to its row in the name table. `spawn_enemy` looks the type up and, if the row has a spawner, hands the whole job to it. That is one small field per row, not a switch on type ids that would drift from the table. Since a spawner chooses its own side and position, SIDE, X and Y are ignored for bosses. The usage text has to say so.

A second boss would overwrite the first one's record. So while `boss.boss_active` is set, a boss spawn returns false, and the existing "no room" message on stderr gets a note that an active boss is one reason for refusal. While I am in `start_like_its_wave`, mines and escorts also need real starts. A mine sits at rest. An escort crosses from the nearer edge with a fire timer that depends on difficulty, as the carrier launches them. The summary gains `boss_active` and `boss_hp`, read straight from the record.

In the simulator test file, the first test spawns each boss by name on tick 5, runs 20 ticks at normal difficulty, and checks that a boss is active with the full pool: 66000 for the carrier, 162000 for the core, 90000 for the orbit and 162000 for the swap. A run with no spawn must report no active boss. The second test spawns the carrier and then the swap on the next tick. It expects the carrier's hit points and exactly one live enemy, which pins down the refusal.

The third test checks drawing through the frame dump at tick 60, when the carrier should stand at (160, 40) of its playfield. I load the large enemy sheet and compare the hull cell at (915, 8), 149 by 62, against the frame, offset 74 left and 11 up from the centre. Palette index 0 is skipped as transparent, and outline colour 17 is mapped to 1. The spawner picks the side, so I score both halves and take the better share. I use a 0.7 threshold, not an exact match, because bullets or other sprites may overlap the hull; that needs `<algorithm>` for `std::max`.

The health bar is pinned by single pixels: colour 13 at (217, 12), (423, 12) and (320, 6), and colour 1 just outside at (216, 12). `dumped_frame` returns a bitmap the caller must free, so I note that in its comment and destroy both bitmaps at the end. Separately, a damage test should confirm that every boss draws from the shared pool, survives a hit that leaves exactly zero, and dies on the next hit.